When a user switches between charts in the chart window, picking one evaluation after another in SelectAuswertung and pressing CalcScore, graphics items seem to pile up on the chart's scene. A long session could get slower and use more memory. Redrawing a chart should leave exactly what that chart needs on the scene, no matter how often the user has switched before.

Each click on CalcScore in frmGrafik rebuilds Grafik1 for the selected evaluation. I suspect something drawn per chart, probably labels or markers placed straight on the QGraphicsScene, is created on every redraw and never taken off when the next chart replaces it. Clearing the series alone would not catch items that sit on the scene itself. The count to watch is szene->items(). My fix should make each redraw remove what the previous one put there. Hiding old items would not be enough.

For the test I cycle through the 15 evaluations with a real mouse click and let the event loop run in between, so any deferred deletions get processed. I count items twice on the same chart: after 20 switches and again after 50. Both times the last index is 4, so the two counts should match. I don't compare against the first draw, because axes and the legend may legitimately be created lazily. I also check that the chart is still actually drawn, with Punkte(0) equal to 5, so an empty scene cannot pass.